Calls and posts from the load worker into the load window can go to a receiver object that has already been destroyed. This happens when the window is closed while a load is still running. The code has a race window between reading the receiver and queuing the call. Work queued toward a closing window must either reach a live receiver or be dropped cleanly, never touch a dead one.

Today both call() and post() check m_window and m_receiver under m_lock and copy the raw receiver pointer. They then release the lock before calling QMetaObject::invokeMethod. In call() the lock is unlocked around the invoke and re-locked for the m_changed wait. In post() the guard ends its scope first. In that gap the window can detach and the receiver QObject can be destroyed, and invokeMethod then gets a dangling pointer. The window detaches under m_lock before it is destroyed. So if I keep the lock held across invokeMethod, the receiver is guaranteed alive while the call is queued. If the object dies later, Qt discards the queued call, and the weak_ptr to the link already covers the link itself going away.

Holding the lock while posting a queued call should not deadlock. A queued invoke only enqueues, and the lambda runs later on the receiver's thread, where it takes the lock itself. call() keeps waiting on m_changed with the same predicate. A test should close the window while the worker keeps posting and calling. call() should return false instead of crashing. The workstation test's wait for the station name is probably separate timing hardening.